If the program gets a crash or ending signal while the terminal front end is still starting up, after curses has begun changing terminal modes but before our restore handling is armed, the shell is left in a broken state. The terminal should come back intact from any point of set-up, including a failed open.

Today make_terminal_front_end_on saves the shell modes, calls open_terminal, sets up modes, the resize watch and colours, and only then calls guard_curses_session with both descriptors. But newterm already changes the terminal itself, so everything up to that last call is unprotected. My plan is to split this work. Before open_terminal I record the descriptors and shell modes and mark curses active, probably with the ending signals held back so nothing lands half-prepared. If open_terminal returns nullptr, a cancel undoes that before the locale is restored. Once newterm succeeds, the guard step builds the endwin-like leave sequence, because tigetstr needs the terminal type.

A crash can come while that sequence is being built. So leave_length stays zero until the sequence is complete, and the handlers then restore only the termios modes. Tests should raise a signal right after open_terminal and check that the shell modes come back, and check that a failed open leaves no handler state behind.